Under a dark or otherwise non-default desktop palette, the bold row labels in the entry dialog take their background from the theme's button colour. Their text colour also follows the theme, so the labels can become unreadable. They should look as designed, with a fixed light grey face and black text, whatever the desktop theme.

Today NewRowLabel copies the label's palette and sets QPalette::Window to the palette's own Button colour. Then it turns on autoFillBackground. Both the background and WindowText come from the desktop theme. So a dark theme gives a dark face with the text in whatever colour the theme chooses, and that is not the look the dialog was built for. The other dialogs are moving to a shared helper, SetFixedColours, which sets the background role and forces black on the matching text role. I use that helper here too, rather than patching WindowText by hand, so every fixed-colour widget goes through one path.

I define ButtonFace as the classic 0xF0 grey. The entry dialog's read-only file field uses the same ButtonFace, so the labels and that field keep matching. autoFillBackground stays on. A test should pin down a label's Window colour as 0xF0F0F0 and its WindowText as black, whatever the application palette is.